The benchmark file compares record outputs, including a UDP path and an XML document path. It reports latencies for the work each output does, but it has no baseline for what the kernel's datagram send costs on its own. Without that floor, nobody can tell how much of a reported median or p99 is our formatting and logic and how much is the socket call itself. We want a reference measurement of a plain send of a comparable datagram, paced and reported the same way, so the other numbers can be read against it.

The existing benchmarks, such as BM_TenContactTable, use a DrainingReceivers helper and a kPaceUs pacing constant, and they sit alongside BM_XmlDocumentText. Their results mix our own work with the cost of the system call that puts bytes on the wire. That makes "the UDP output is slow" impossible to judge, because no number isolates the send itself. I want a floor benchmark that does only the send, under the same conditions as the record benchmarks.

I open a datagram socket to loopback and connect it to the receiver's udpPort, so each iteration is a bare send with no per-call address. The buffer is 100 bytes of zeros, a representative record size. Pacing with sleep_until on an absolute next time, advanced by kPaceUs, keeps the rate steady instead of drifting with sleep overshoot. This matches "paced like the records", and the receiver keeps draining, so the socket buffer never fills and blocking cannot skew the tail. I time only the send, with steady_clock before and after. The framework's own per-iteration time would include the sleep, so I record per-call nanoseconds in a reserved vector. After the loop I sort it and publish median_us and p99_us counters.

The p99 index is clamped with min against size minus one so a small sample cannot index past the end. The vector is reserved from max_iterations, and I fix Iterations at 100000 to match the neighbouring benchmark and keep sample counts comparable. The socket is closed before the statistics are computed. The receiver's pacing and draining behaviour probably still needs a look, to confirm it matches what the record benchmarks rely on.